In the Qt realisation, a text box whose description leaves its colours to the platform takes Qt's default palette, and so it follows the desktop theme. On the other platforms the same box draws the classic window text on the window ground. Labels and rules fall back to black in Qt. Every realisation should settle a control's unset colours the same way, by its kind, so that a window looks alike on Qt, Win32 and the web.

Today PintarCaixa sets Base and Text only when corFundo or corTexto is not the platform default. A box left to the platform therefore keeps whatever the desktop palette gives it. NovoRotulo and NovaLinha call ParaQColor with classico::Preto as the fallback. Win32 settles the same defaults through a `padrao` argument at each Colorref call, and the web backend has its own TextoPadrao helper. That makes three slightly different rule sets. The shared Controle header now carries TextoDe and FundoDe. TextoDe gives button text for a button, and window text for a box, label or rule. FundoDe gives the window ground only for a box. I mean to use these everywhere.

In this file that means always setting the palette roles from FundoDe and TextoDe, and no longer guarding them with EhPadrao. ParaQColor gains a default empty `padrao`, so those calls need no fallback. A label's ground stays transparent through WA_TranslucentBackground, as before. classico::Preto remains for the window ground and tooltips, per its revised comment. A test should pin down that a box with default colours gets the classic window background and text in its palette rather than the desktop's. It should also check that explicit colours still win. For a label and a rule, the default should give the classic window text colour.